Today, while a gate screen (the licence, the lock or a required update) is up in its own window, any code can still present something in that window, or in a window in front of it. A stray dialog can then cover or take the place of the gate's screen. Nothing but the gate itself should be able to present in or over a gate's window. Such a request should fail at once with a clear reason. Presenting in the app's own window beneath the gate should still work, and once the gate is hidden nothing it used to cover stays blocked.

Right now `attempt` in the presenting code finds the top controller from the anchor and refuses when there is no presenter. Otherwise it waits out transitions, applies any replacement and presents. It never asks which window it is presenting into, so a window marked as a gate gets no protection. I want that check in one central place, not spread across callers such as the dev-support dialog or the account manager's sign-in.

I don't want to refuse every presentation while any gate is shown. The app's window under the gate has to keep working, because a presentation there stays hidden behind the gate and does no harm. So the question is about the presentation context of the top controller: is its view's window the gate's own window, or a window in front of one? "In front" depends on window level and on the order windows were shown. A window shown before the gate at the same level lies behind it, and one at a higher level lies in front. A hidden gate covers nothing. The gate's own window still counts as the gate's even when it is hidden. The check runs before any wait or replacement, so a request for another screen never waits on or replaces a gate's screen. The request carries a flag for the gate's own presentations, and the enum gets a refusal case with its own description.

For the test I set up three windows: one at the gate's level shown first, the gate window, and one at level 3 shown last. Then I run four cases. Presenting in the gate's window is refused. Presenting in the front window is refused. Presenting in the app's window underneath succeeds. The gate presenting in its own window succeeds.

For each case the test checks that the completion is called exactly once. It checks that success or failure matches the case and that a failure carries the gate refusal. It also checks whether the controller actually has a presenter. Finally it checks the window-level ordering directly, including what happens after the gate is hidden.